Each panel sizes its numeric value boxes with its own copy of the same font-metrics width calculation. Each panel also centres itself on the primary screen at the end of construction, which overrides any placement its caller wants. Sizing should be uniform, and placement should be left to whoever shows the panel.

Right now every panel's box setup, including the one in Dqala3Panel, calls setMinimumWidth with the horizontalAdvance of a sample string plus 8, and the sample string differs per panel ("-0000.0000" here, "-21474836.48" for temperature, and so on). That makes a dozen copies of one rule, and changing the padding or the method means touching them all. I'll move it into one shared helper in the common form widgets, sizeToText(box, sample), and have every panel pass its own sample. MeterPanel needs that header included. AlarmPanel keeps its separate maximum width.

The constructors of CollectorPanel, ThreePhasePanel, DcMeter4Panel, SafetyMonitorPanel and Dqala3Panel also end with centreOnPrimaryScreen(this), right after adjustSize. AlarmPanel's constructor ends with it after filling its text boxes, Dx08rbPanel's constructor calls it after sight->fit(), and Power12Panel and TemperaturePanel call it in their load or placement code. A constructor that moves its own window fights any caller that wants to restore a position or cascade windows. So I'll drop these calls and let the code that opens panels do the positioning. That code probably needs a look, so panels that relied on self-centring still open centred. A test should check that box minimum widths still fit each panel's sample text, and that building a panel leaves its position alone.